The editor's save check is looser than the route file loader. The loader treats "END ", "end" or " 竖曲线参数" in the first field as block markers, but the check only rejects exact matches. A 序号 typed like that passes the check and then splits the file when it is read back. The check should refuse these too, and its documented contract should say so.

Today isBlockMarker in the read-back checker compares the field for exact equality with the vertical-curve, superelevation and END markers. The loader probably finds titles through a trimmed, case-insensitive match, so a cell like "end" or " 超高参数" would be saved without complaint and then end or split a block on reload. I route isBlockMarker through routeLineTitle and exclude method titles with isMethodTitle, since a method title counts only on the first line, and no row is written there. That way the checker and the editor's own line parsing share one definition, instead of each keeping its own list of trimmed variants. Elsewhere the editor's parsing is moving to routeLineTitle and to treating blank-only fields as empty.

The declaration comment for readBackCellFault needs the added rule: the listed words, with blanks around them and in any letter case. Tests should pin down that "END ", "end" and " 竖曲线参数" in 序号 are refused with the block, row and column named. They should also check that a 序号 holding a method title on its own is not reported.